The water charge pump also serves Water-Ex, so every time it starts, the charge log writes a Water-Ex row as well, even when Water-Ex is not being charged because its own direction valve is closed. A charge's start level is also read only when the queued start message is handled. By then the pump may already have moved liquid, so the recorded start is too high. Charge records should appear only for materials that are really being charged, with the level taken at the moment the pump starts. Switching the pump off should end exactly the charges it began.

Today `PostChargeEvents` loops over the materials and finds each one whose charge pump is the switched object. The only filter is for water, which is skipped when `GetDischargeDirection(kWaterMaterial)` is negative. Water-Ex has no such check, so one start of the shared pump posts `WM_CHARGE_START` for water and for Water-Ex, and both get an Event2 row. When the pump stops, any material with a charge-end timer gets that timer armed, whether or not a charge was started for it. `OnChargeStart` reads the weigher level itself through `LevelOf(WeigherOf(...))`, but only when the posted message is dispatched. A worker cycle can run in between, and once the pump has moved product the start level no longer matches what was in the vessel.

I will put the "is this material really being charged" decision in one helper. Water needs a water direction. Water-Ex needs `ePlantWaterDirectionValve5` to report open through `eValveDiOnOffPosition`. Every other material is charged whenever its pump starts. I considered adding a second special case inline next to the water one. Instead the direction lookup for water goes into its own small helper, because both the start handler and the queued level read need it.

For the start level, the value is read at the moment the pump's start is decided, before anything has moved, and pushed onto a per-material deque. `OnChargeStart` pops the front entry. If the queue is empty, or the index is outside the slots, it falls back to reading the level as before. A deque rather than a single value keeps two quick starts in order, since the posted messages are handled FIFO. The `EventTable()` check moves after the pop. That way a run with no table, such as a failed start, still consumes its entry and does not shift every later start by one.

The off side must not depend on the current valve state. If Water-Ex's valve feedback drops before the pump stops, the charge it started still has to end. So I keep a per-material "charge open" flag, set when a start is posted and cleared when the end timer is armed. Only materials with that flag set get their timer on switch-off. A material whose start was skipped gets no end at all, while water whose direction vanished mid-charge still gets its end.

I will also skip materials without a charge-end timer up front. I expect that is exactly the charged materials 0..8; the header sizes the arrays with `kChargeSlots` = 9, and a `static_assert` against `kChargedMaterialCount` will catch any drift. Whether any material without a timer relied on getting a start row still needs a look. The header needs `<deque>` and the two arrays, and its comment should describe the new rules.

The interlocks test should change accordingly. With valve 5 closed, a water pump start makes no Water-Ex row, and only timer 301 is pending after switch-off. Opening valve 5, with the water direction valve switched off, gives a Water-Ex row on the next start. Dropping valve 5's feedback before stopping the pump must still arm 304 and record the end level. I also want a case where the level changes between posting and handling the start, showing that the queued value is the one recorded.